The test console only sends frames one at a time and shows a small reply window. To test a device you have to click "send" over and over, and nothing shows the traffic that goes in and out. The console should be able to repeat the last frame sent a set number of times at a set interval, with a way to stop it and see its progress. It should also keep a traffic log that can be filtered by address and has a per-address summary. This part should grow with the window, so that long sessions can be followed and checked afterwards.

Today the console window is a fixed panel built in build(): the address and position boxes with their scrollers, the text box, the function buttons, key and device pictures. The window is sized to 790 by 640, and all state lives in ConsoleController. A second constructor reaches into ConnexionWindow for the HID channel and the interface text. Repeat tests exist in the controller, but the window has nowhere to start them from, show progress, or log what went over the wire.

I keep the existing panel as it is and name its size kPanelWidth and kPanelHeight. A separate lower widget goes below it, built by a new buildLower(). It holds a group box for repeating the last frame: the frame text, a count spinbox, an interval spinbox, start and stop buttons, and a progress bar. Under that comes the traffic log, a table view over a ConsoleLogModel, with an address filter combo and a summary table refreshed by a timer. Only the lower part should stretch, so resizeEvent places it under the panel and lets it take the remaining height. The window opens taller, at kPanelHeight plus 340. I could rebuild the whole window with layouts instead, but the panel's hand-placed controls and their object names are what the tests and the rest of the code rely on, so I leave them alone.

Some edge cases need care. The log should scroll to the newest row only while the user is already at the bottom; m_logFollow tracks that, so reading older rows is not interrupted. The address filter has to be refilled as new addresses appear without losing the current choice. Start and stop need to reflect whether a repeat is running. I also add keyboard handling: Up and Down in the address and position boxes step like their scrollers' arrows, and Enter in the text box sends it. The ConnexionWindow constructor goes away, so the code that opened the console through it needs a look. The controller no longer takes the serial port; a link is attached to it afterwards instead, so its construction changes too.

Tests should find the new widgets by object name, and check that a sent frame appears in the repeat box and in the log. They should also check that start and stop update the progress bar and button states, that the filter narrows the log, and that the arrow keys stop at the scroller bounds.